The ray and nearest-point index over a mesh uses far more memory than it should. It holds its own copy of every fan triangle, and the mesh keeps a full triangle list as well, so big meshes pay for the triangulation twice. Building and refitting the index on large meshes also runs on one core and is slow. I want the index to take much less memory and to build and refit faster on big meshes. Hits and nearest points, including the face, the triangle within it and the distance, must stay exactly the same as testing every triangle.

Today `MeshBvh` is built from a raw point pointer and a `std::vector<TriangleRef>`. It computes a float centroid buffer for every triangle, Morton-sorts the triangles and copies them in that order into `triangles_`. Leaves then point into that copy through `first`, inner nodes name their right child through `right`, and `leafOf_` maps triangle indices to leaves. On a big quad mesh that is one `TriangleRef` per triangle, plus a triangle-sized centroid array during the build, plus the list `MeshGeometry` builds eagerly in `setMesh`. All of it follows from the points and the polygon layout.

I plan to index whole polygons. The only per-item storage besides `leafOf_` becomes `order_`, the polygon indices in Morton order. A leaf holds a run of that order. Fitting a leaf walks each polygon's fan triangles (v0, vk+1, vk+2), the same way `MeshGeometry::triangle` gives them. The queries loop over those fan triangles too, so `considerTriangle` and `considerTriangleForPoint` still see the same triangles with the same face and index, and the answers cannot change. Because a node is either a leaf or an inner node and never both, `first` and `right` can share one field, `link`. That makes every node smaller. `leafOf_` and the partial refit (`refitFaces`) then key on faces. This matches what the mesh really tracks, since a moved vertex dirties polygons.

For the sort key I use the mean of each polygon's corners, summed in double. I do not keep a centre buffer. I compute the centres once for the bounds and again for the codes. The second pass costs little next to keeping the array alive. NaN coordinates still compare false, so they drop out of the bounds. In the leaf fit I keep the extremes-inward min/max for the same reason. Ties still fall in index order because the index sits in the low 32 bits, and the three 10-bit radix passes stay as they are. The `next` buffer now lives only inside the sort.

For speed I split the work on two threads when the mesh has at least a threshold number of triangles. The centre bounds come from two halves and are merged with min/max, which does not depend on order. The codes are written by index, so the result is bit-identical with one thread or two. Refit can split because the build is preorder: the root's left subtree is the node run [1, right) and its right subtree is [right, last). Each thread sweeps its run backwards, then the root is fitted. This only works when the root is an inner node, so a single-leaf tree, or a mesh below the threshold, takes the plain sweep.

The old reserve, `2 * (n / kLeafSize + 1)`, is a guess, and halving can probably give more leaves than that. That would grow the capacity past what we need. A small recursive `nodeCount` that mirrors `build` gives the exact figure. I also add a byte count of the index's storage so the saving can be measured.

On the mesh side, `setMesh` stops building the triangle list and `numTriangles` comes from counts (face vertices minus twice the polygons). Callers of `triangles()` need a look to confirm they can take a lazily made list. The tests should check that point-at-a-time edits on mixed polygons (triangles up to hexagons, shared and loose) keep ray hits and nearest points identical to the every-triangle answer: face, triangle and distance. They should also check that a mesh large enough to cross the two-thread threshold gives the same answers.